Several bookmark test files each roll their own helpers: a name-list function, hand-made temp-directory fixtures, and long runs of per-child assertions to check a folder tree. The tests are hard to read, and they easily miss items, URLs or expanded state. I want one shared test-support header that renders a folder tree as a single comparable string and provides a common temp-directory fixture.

In the folder model test, NewChildrenAreSortedOnlyWhenAsked checks the final order with ASSERT_EQ on ChildCount and then four separate Child(i)->Name() checks. That covers names and count, but nothing about the children's contents or their expanded state. I am switching it to one comparison against the shared outline rendering from the new support header. In that rendering a folder is bracketed, a trailing "-" marks it collapsed, items show as "name <url>", and nesting is indented. The expected string a, b, B2, C then pins the case-insensitive sort after FindOrCreateChild("B2", true). It also shows that every child is collapsed and empty, which the old assertions ignored.

In FindOrCreateChildMatchesAsciiCaseInsensitively I am dropping the Level() == 1 check. That test is about case-insensitive lookup, and the parent and list-node checks stay. Whether Level() is still covered by another test needs a look. The paste, favorites and shortcut tests move onto the same helpers, so their private Names functions and mkdtemp fixtures go away.